The per-kernel form descriptor emitted for GPU kernels does not say whether the kernel was built in row form. The runtime or loader reading the descriptor cannot tell without guessing. The descriptor needs to carry that information so consumers can dispatch correctly.

Today the pass builds one constant struct per kernel with five fields: the block pointer (or null), the shared size, `form.scratch_per_thread`, and two private string globals for the kind and the reason. `form.rows` already exists on the form, but it never reaches the emitted global. Anything reading `<kernel>.form` or `gpu.form` therefore has no way to learn it. I append an i64 flag as a sixth field, set to 1 when `form.rows` is set and 0 otherwise. Putting it at the end keeps the offsets of the existing five fields unchanged. I make it i64 rather than i1 so it matches the other integer fields and adds no padding surprises.

The consumer side that mirrors this struct layout still has to change. That is probably a runtime struct definition or a loader that reads the global by size. I need to check it so it reads six fields and no longer treats the block as five. A test should emit the form for a rows kernel and for a non-rows kernel and check the trailing i64 is 1 and 0 respectively. It should also check the first five fields are still the same.